When I type a rule into the blank row at the bottom of the rule grid and press Down, the cursor should land on a fresh blank row below it. The grid should always keep exactly one blank spare row at the end, whether I type, move or delete.

The model now keeps one spare row itself: every setData that succeeds and every remove tops up or trims the blank rows at the end. The grid no longer has to grow the table when a cell is entered. That leaves one gap. While the editor is open on the spare row, the typed text is not yet in the model, so no new spare row exists. QTableView's Down handling then has no row to move into and stays put.

So in RuleGrid I override keyPressEvent. On Down, while in EditingState on the model's last row, I call commitEdit first and then pass the event to QTableView. The commit reaches setData, which appends the new spare row before the move happens. I limit this to the last row so other rows keep the usual editor behaviour. The override needs a declaration in the header and the QKeyEvent include. The test should type into the spare row and press Down from the open editor, then expect two rows, the rule in row 0, and the current row at 1. Moving back with Up and Down, and clicking between the rows, should add no row. Deleting the rule should leave one blank row.